An installed copy of the library has no way to find its own data files when they are shipped next to it. Today the data directory comes from the registry or from a fixed default such as "c:\korvan" or "/usr/local/share/korvan". A relocated or per-user install therefore breaks unless someone configures a path. The library should be able to look for its data relative to where its own code lives, whether that is a shared library or a program it is linked into. It should try a few relative locations in order and report the first one that exists, or report failure cleanly.

Right now the platform layer knows only two sources for the data directory. One is registryDirectory, which reads a configured path. The other is defaultDataDirectory, which returns a hard-coded location per platform. Neither one knows where the running code actually sits on disk, so an install that moves its files together still points at the fixed default. I want a single entry point, declared in the header, that takes a '|'-separated list of relative paths and a caller buffer. It tries each path against the directory of the file holding our code and writes the first existing directory into the buffer.

The hard part is finding "the file holding our code" and not just the executable. On Windows, GetModuleHandleExA with FROM_ADDRESS, given the address of a function in this module, yields the DLL or exe that contains it. I pass UNCHANGED_REFCOUNT so I don't leak a reference. GetModuleFileNameA then gives the name, and I treat a zero return or a full buffer (n not less than MAX_PATH) as failure. On POSIX, dladdr on the same function gives dli_fname. I use it only when it contains a '/', because a bare name is not a usable path, and I run it through realpath. Otherwise I fall back to readlink on /proc/self/exe, which is Linux-specific; elsewhere it probably just fails and returns empty. Using only argv[0] or the exe path would point at the host program rather than a shared library, so that approach is out. Both platform versions sit in an anonymous namespace as ownFile, and the shared splitting logic lives once below the #endif.

Edge cases I handle. If the file has no separator, or cap is zero, I return false. Empty segments in the list, whether from leading, trailing or doubled '|', are skipped. A null list is treated as empty. A candidate counts only if stat succeeds and it is a directory, so a regular file with the same name doesn't match. I also require candidate.size() < cap, so a result that would be truncated is skipped rather than written in part. I cut at isPathSeparator, which on Windows also accepts ':', so a bare drive prefix still yields a directory. I need string, sys/stat.h, and on POSIX dlfcn.h, limits.h and stdlib.h. Linking may need -ldl on some toolchains, which still needs a look.

Tests should cover these cases. A directory next to the test binary is found, and with several candidates the first existing one wins. A path that exists but is a file is rejected. Empty and null lists return false. A cap too small for the result returns false and leaves the buffer alone.